The game never ends on repetition (千日手). When the same position stands a fourth time, play simply continues. It should end as a draw, or, when one side gave check with every move since the position first stood, as a loss for that side. The player should be told which of these happened.

The controller checks very little on its own. It catches a human who leaves his king in check and ends with the 王手放置 message, and it stops at the 999-ply limit. It keeps no count of repeated positions. I want a referee `Game` to follow the moves and report an `Outcome`. On `Repetition` or `PerpetualCheck`, the controller ends the game itself, unless `judgeRepetition` is off or a connected server that `JudgesRepetition()` makes the decision. That needs two new user-facing strings next to the other end-of-game texts here. One is the draw message. The other says the side that kept checking loses.

For perpetual check, the record marks the result relative to the side to move after the last ply. That is FoulWin or FoulLoss, so other programs can read it. The test should cover two cases, each reaching the fourth occurrence in 12 plies. With kings walking back and forth, the game ends as a Repetition draw. With a lower rook checking, the checker is to move at the end and loses. Each case should also check that the last message shown is the matching text.